An installed program runs from its data root (share/NAME), and its users usually cannot write there. Pressing F11 still tries to save screenshots into that data root, and a log the data folder cannot take has nowhere sensible to go. User output should instead land in the folder the program was started from.

Today `WorkFrom` just does a chdir into the data root and prints to stderr if that fails. Once that happens, every relative path points into share/NAME. So "screenshots" (made by `Renderer::TakeScreenshot`) and any fallback log end up in a folder the user probably cannot write. I want `WorkFrom` to remember the folder it left. I also want a helper that takes a relative path from that starting folder. Absolute paths pass through unchanged. While the program has not moved, the helper should return its input untouched, so programs that never move keep today's plain relative paths and messages. I considered resolving against the executable's location, but that is exactly the unwritable install. The folder the user started in is the one that matches what they expect.

Edge cases: a chdir that fails must not record anything. Moving back to the starting folder must forget it. A second move must keep the original start, not the intermediate folder. The test in this file covers five things: the path is unchanged before moving, the working directory is the data root after moving, the path is joined to the starting folder after moving, an absolute path passes through unchanged, and the path is plain again after moving back. Renderer and logging tests then check where screenshots and the log end up.